The main window always opens the fixed address book when it is first created. Tests have no way to point it at a database file of their own. That means they touch the real address book and cannot start from known data. Tests should be able to choose which file the main window opens, while normal runs keep the fixed address book.

Right now frmAddy() goes through firstUse(instances().addy) like the search and about forms. So the main window is built with its default constructor the first time it is needed, and its record source opens the fixed address book. There is no way to pick a different file before that first creation. Tests already install their own end action with setEndAction, and the same kind of hook fits here. I'll add a databasePath field to Instances and a setDatabasePath setter, and declare it in the header with QString included. frmAddy() then builds the form itself. With the path empty it calls the default constructor, so normal runs don't change. Otherwise it passes the path, which probably needs a frmAddy constructor taking a QString; I still need to check that one exists.

I'm not routing this through firstUse, because that template only default-constructs, and widening it would touch the search and about forms for nothing. The path only matters before the first creation. Setting it after the window exists has no effect until releaseForms destroys the instances. releaseForms probably leaves the stored path alone, so a test should set or clear it explicitly for each case. A test should check that, after setDatabasePath, the first frmAddy() opens the given file, and that without it the default book is used.